When the command line is given a person as an orvane_mingli_data clipboard line, any sex field other than a leading "1" is quietly read as female, so "2", "10", "" or "男" all go through. The command line should refuse such a line unless the sex field is exactly 0 or 1. The birth-data dialog should keep pasting these lines as it does now.

Today ParseClipboardLine takes the sex piece and sets male when the piece is non-empty and starts with '1', and everything else counts as female. That lenient reading matches how the dialog pastes, and the dialog has to keep it. ParseClipboard on the CLI side calls the same parser, though, where a typo ought to give an error and not a wrong chart. I could add a check in ParseClipboard itself, but the sex piece never leaves the parser as text: the returned ClipboardBirth only carries `male`. So I'll give ParseClipboardLine a ClipboardSex mode, defaulting to kFirstCharacter so existing callers keep their behaviour, and a kZeroOrOne mode that returns nullopt for anything but "0" or "1".

ParseClipboard passes kZeroOrOne, and its error message should mention the sex rule. A table test should run both modes over "1", "0", "2", "10", "" and "男". It pins that the loose mode accepts all six and still treats "10" as male, while the strict mode accepts only "0" and "1".